Code that works against the Gantt table only through its row interface can show, select and focus rows. It cannot find out when a row's bars start and end, or what text its PERT box carries. Callers that need a row's date span or task name have to reach into table internals. The interface should answer these questions by row index and cope with rows that do not exist.

Today the interface offers showRow, setRowSelected and setRowFocused, and TQVTGanttTable implements them. A row's date span and its task name live only in TQVTGanttRow, through FindFirstStartDate, FindLastEndDate and the PERT bar's main section text. I am adding three pure virtual queries to the interface: rowStartDate, rowEndDate and rowTaskName. The date queries return 0 when the index is out of range. For the name, I return a pointer to a const std::string. That lets "no box" come back as null, and it avoids copying the text on every call.

The catch is lifetime, so I document that the pointer is valid only until the box changes. A PERT bar with no main section should still count as having a box, so it gets a static empty string and not null. The interface header now needs string. Tests should cover negative and too-large indices, a row with no bars giving 0, a row with no PERT bar giving null, and a box without a main section giving an empty string.